The raw open/stat/read code for a file's tail exists twice: once in the ID3v1 reader and once in the quick tag reader's open-file class. Callers must read the last 128 bytes themselves before parsing. One shared read-only file helper is wanted, with an ID3v1 read that takes an open file.

Today ReadID3Tag(QString) opens the path non-blocking with O_CLOEXEC, checks with fstat that it is a regular file of at least kTagSize bytes, preads the tail and hands the bytes to ParseID3Block. FastTags::OpenFile repeats the same open, fstat and S_ISREG steps, plus a cached head. Mp3Tags::Read uses OpenFile, resets v1, reads 128 bytes at size minus 128 through it itself and calls ParseID3Block. I'm moving OpenFile out of FastTags into a standalone ReadOnlyFile. Then ID3Tag can take that type, ParseID3Block goes away, and the QString overload just builds a ReadOnlyFile with a zero head, since a tag read needs no head.

The new overload resets the tag and then calls file.read(size - kTagSize, kTagSize). That read must keep the old OpenFile bounds checks. A negative offset from a file shorter than 128 bytes, a failed open or a non-regular file must all return false, with the tag left empty. FastTags, NativeTag, the fuzzer and the FastTags test all switch to ReadOnlyFile. Tests should pin down short files, non-regular paths, a "TAG" tail versus none, and that both overloads agree.